The client menu in the event inspector should always reflect the current profile, whatever changed it. Renaming a client should update the name shown. Linking the event to another client from somewhere else should move the selection. If the linked client is removed, the menu should show no selection and not pretend another entry is chosen. Picking the "no client" entry should clear the link. Relinking to a client should show that client again. Right now the menu can drift from what is actually stored, and then it misleads the user.

The inspector's `clientPicker` is a `ChoiceRow` wrapping a `QComboBox`. I need to check how it is filled today. My guess is that it is built once from `Profile::contacts` when an event is selected, and that its index is set from the event's `contactID` at that point. If so, a rename done through `updateProfile`, a link written straight into `p.events[0].contactID`, or a `remove` on `Profile::contacts` will each leave stale labels or a stale selection. The fix is to rebuild the items and reselect from the stored link on every profile change. Patching individual cases would leave gaps. The rebuild needs signals blocked so that repopulating never writes back into the profile.

The tricky cases come after a removal. With Ben removed, the menu should hold two entries: a leading "no client" entry and Ann. When the stored link points at a client that no longer exists, the index should be -1. It should not fall back to 0, because that would claim "no client" while a dangling id is still stored. Choosing entry 0 from that -1 state has to register as a real pick and clear `contactID` to nullopt. Going back to a stale id has to return the menu to -1 rather than keep the last pick. Linking to Ann afterwards must show the renamed "Anna", which proves the labels come from the live profile.

The test should walk that whole sequence on one open view, calling `settle()` after each step. It should check `currentText`, `count` and `currentIndex` along the way, and the stored `contactID` after the pick. Then any step that relies on stale state fails on its own.